In the library sidebar, each season's list grows one full row taller for every tactic it holds and never scrolls. Once someone has many tactics of their own, that list gets so tall that the sections below it fall out of reach. Past a dozen rows, a list should stop growing and scroll inside itself.

Right now `applySearch` sets each list's fixed height to the number of visible rows times `kLibraryRowHeight`, plus 2. `makeList` turns the vertical scroll bar off permanently. So a list always shows every matching row at full height, and the sidebar just keeps getting longer. I plan to cap the height at a maximum row count, kept as a named constant next to `kLibraryRowHeight` in the delegate header so the test can use it too. I will also switch the scroll-bar policy to as-needed. A short list then looks exactly as it does now, and a long one shows a scroll bar only when it overflows. Simply turning the scroll bar on without fixing the height would not help, because the list would still be sized to fit all its rows.

Clamping the count before multiplying keeps the +2 frame allowance the same. The test should clear the search field, create twelve tactics of its own in season 7 from the store, and process events. It should then check that `ownList()` is exactly the capped height and that its vertical scroll bar is visible. That only holds if the list already has at least one row before the twelve are added, which probably relies on entries created earlier in the test. I still need to confirm that.